Today an exchange area assumes a single host. A host creates the area from scratch, so a second host in the same session directory cannot join it and share slots. A host that goes away leaves the area behind, and a host that dies leaves its socket too. Nothing protects against the area's backing file having shrunk, and touching the mapped view then faults. Several hosts should be able to share one area without disturbing each other's live slots. The last one to leave should remove the area. Every access should first check that the area is still whole.

Right now `CQWExchange::Create` is the only way a host gets an area, and it always starts afresh. `WithLockedArea` takes the mutex and hands the whole view to the callback without checking anything. `FindNextSlot` walks the slots under the mutex in the same way. If another party truncates the file behind the mapping, touching `m_view->Bytes()` faults the process. I want a single check, `HasWholeArea`, that asks the mapping for its `Size()` and compares it to `kAreaSize`. If the size cannot be read or is too small, it sets `m_strLastError` to a message giving the size, or the reason the size could not be read, and returns false. It has to be called while the mutex is held, so `WithLockedArea` and `FindNextSlot` check it right after locking. `FindNextSlot` also resets `m_cursor` to -1 so that a later call does not resume partway through. A public `IsIntact` offers the same check to callers.

For sharing I add `OpenOrCreate`. It mirrors `Create` but goes through `SharedMemory::OpenOrCreate`, so a second host joins the existing area instead of replacing it. Slot selection stays with the host: the reference host now claims only free slots, or slots whose host window is no longer alive. It zero-fills each claimed slot before writing it.

For leaving I add `RemoveIfUnused`. Under the mutex it scans the slots until it finds one in use, and it counts one as in use only if `inUse` is set and the messenger reports the host window as still alive. A dead host's slot therefore does not keep the area alive, and if there is no messenger at all, no slot counts as in use. If the area has shrunk, the scan is skipped and the area is treated as unused. The name is removed while the mutex is still held. That way a host that is offering slots at that moment sees either the area with its own slots in it or no area at all, and never a name that was removed right after it wrote its slots. Processes that still have the area open keep their mapping. When the area is open, the method always calls `Close()` afterwards and returns whether the name was actually removed.

The reference host needs a lease object whose destructor withdraws its slots and removes the area, so that every exit path cleans up. Tests should check three things. When the last host stops, the area file disappears. A second host gets only free slots and is refused with "has N free slots, M wanted" when too few remain. A killed host's slots can be claimed again while a live host's slots stay untouched.